The function that paints a report page is one long block: page measures, the text rows, the framed picture and the footer are all worked out inline with shared local variables. That makes it hard to read and risky to change one part without disturbing another. I want it split into parts that each do one job, while the printed page stays exactly the same. The comment on why a tab in a piece of text prints as a blank is also misleading: it talks about a print head rather than the report model. It should explain where the tab actually comes from.

Today `PaintReportPage` opens the painter and then does everything itself. It reads the device's logical DPI and size and converts twips with a lambda. It places the footer's rule above a line of 8-point footer text plus a small margin, and sets the body's lower edge one gap above that. It then walks `page.rows`: for each row it takes the tallest font's height and ascent as the line height and shared baseline, stops once a row would cross the body's lower edge, and right-aligns pieces against the page width when asked. After the rows come the optional picture in a frame and then the footer. Every step reads the same handful of locals, so nothing can be looked at or changed on its own.

The measures are the shared state, so I will gather them into one small value: DPI in both directions, page width and height, the footer's top, the body's bottom, and a twips conversion on it. I'll compute it once from the device and the footer's font metrics. Each stage then becomes a function that takes the painter and that value. The row painter returns the height it used, because the picture starts one gap below the text. The picture painter takes that bottom and the picture callback. The footer painter takes the footer metrics it needs for its baseline and for right-aligning "Seite 1". Capturing everything in lambdas inside the function would keep the shared state hidden, and passing half a dozen loose doubles around would be noisy. A plain struct with the conversion beside the numbers reads best.

The behaviour has to stay byte for byte the same, so I'll keep every expression as it stands. That includes the 0.08-inch margin, the `kGapInches` spacing, the picture's height capped by both `kPictureAspect` and the remaining room, and the surface's scaling and twips factor. It also includes the pen width of one surface pixel, the darkGray frame and rule, and the "Raysketcher %1 – erstellt am %2" text. The picture's guard turns from a nested `if` into an early return. `width <= 0.0 || height < kMinPictureInches * dpiY` is the exact negation of the old condition, so a picture with too little room is still skipped silently. An empty row still counts as one line of body text, and the loop still breaks at the first row that does not fit rather than skipping it. The row painter needs the device for its font metrics, so it takes the device too. The footer font is built again from `ReportFont` where it used to be held in a local, which yields the same font.

The tab comment in `FromUtf8` changes as well. The tab is the separator the report model puts between a user variable's name and its value. On the page the value has its own column, so the tab is replaced by a space, because a tab glyph would print as a box. Only the comment's explanation changes; the replacement itself stays the same.

Elsewhere the report model is gaining a writer that places headings, names and values at fixed columns, and the beam result list is losing its own column constants. So the row and column data this painter receives may be produced differently. The painter's contract stays the same: pieces with an x in twips, a point size, bold and right alignment. That contract is worth a check against the new writer once it lands.

A test should show the page unchanged. Rows should stop at the body's lower edge, and an overlong page should not overrun the footer. The picture should appear only when at least `kMinPictureInches` of height remains, and be framed. The footer should carry the version, the date and "Seite 1". A tab in piece text should print as a blank.